The window's four buttons are named by two separate enums. Hover and hit-testing use one, and click handling uses another, so every click goes through a hand-written switch that converts between them. These are the same four buttons in the same order, and keeping two names for them invites drift. When a button is added or reordered, one side can silently disagree with the other. There should be a single button identity that hover levels, hit-testing, click targets and drawing all share.

Today the hover header defines HoverButton with four values: kClose, kChooseDirectory, kSecondary and kPrimary, numbered 0 to 3. It also defines kHoverButtonCount and indexes HoverLevels by that enum. click_target returns HoverButton values, and hit_test returns their numeric ids. The window procedure then turns a click target into the other enum, Button, through button_of, a switch whose fallback is Button::Close. The drawing code in this file reads hover[HoverButton::kClose] and the entries for the other three buttons to ease the colours.

I want one Button type to take over both roles. It needs the k-prefixed names and the indices 0 to 3 that HoverLevels and hit_id rely on. It also needs a matching kButtonCount so the level array keeps its size. The hover header then includes layout/button.h and drops its own enum, and button_of goes away, so on_click passes *target straight to click. I am not keeping a converter. Even one that is correct can fall back to Close without any warning when the enums diverge, and making the types identical removes that risk.

In this file, add_close_button, add_location_card and add_bottom simply switch their hover lookups to Button::. Anything that still uses Button::Close and the other old names without the prefix, such as click and button_states, probably needs the same rename, and I should look for it. The tests' expected_look, element_of, drawn_look and kClickCases change to the new type. They should keep pinning that each button's hover level drives its own element's colours, and that clicks map to the right button.